Saving a new or edited record copies the whole edit buffer into the cached row, and then copies it a second time while converting the written fields to their stored form. For wide records this is wasted work on every save. The cached row should come out exactly as it does now, without the extra copies of the buffer.

Today, in the insert branch of Update, m_buffer is copied into row.values. settleRow then copies m_buffer again into a local list, converts each touched field with codec::stored, and assigns that list to the row. The update branch calls settleRow first and copies m_buffer into the row only if settleRow fails, before refreshRow. So a successful save builds the row from the buffer twice, or builds a throwaway copy. Because the buffer is finished with once the write is done, I will move m_buffer into row.values in both branches. settleRow will then convert the touched fields of row.values in place. I will update its header comment to say it works on the row's written values and that false means read the row back. In the update branch the move must stay after h.bind and stepping, because the bind uses values.

One edge case: a codec::stored failure partway through leaves row.values partly converted. The failure path calls refreshRow, which should probably replace those values, and I still need to confirm that it does. After the move, m_buffer is left empty. I need to check that nothing reads it after Update, and that the next AddNew or Edit fills it again. Tests should check three things: after both insert and edit, the current row holds the stored forms of the touched fields; the read-back path still gives correct values; and a second AddNew or Edit after Update starts with a proper buffer.